The `ui/` directory has a flat root where headers such as the VPN engine, deep-link service, app locale and pet dialog sit next to feature subdirectories. Group these headers into topical subfolders so the code is easier to navigate, and update every include so the build still succeeds.

This file still includes `ui/app_locale.h`, `ui/deep_link_service.h`, `ui/pet_dialog.h` and `ui/vpn_engine.h` from the flat `ui/` root. The headers are being regrouped. The engine goes under `ui/engine/`, deep links under `ui/links/`, locale under `ui/settings/`, and the pet dialog under `ui/theme/`. The old paths will no longer resolve. The file already uses subfolders such as `ui/foundation/` and `ui/l10n/`, so moving the rest under topical folders matches the existing pattern. Forwarding headers at the old paths would leave two spellings for the same header, so I'll update the includes directly.

Here that only means rewriting the include paths and keeping them sorted alphabetically. The `namespace ostrel::ui` code stays the same. The same edit has to happen everywhere these headers are included, in tests and shell code alike. Build target and header declarations for the moved files probably need updating too. The check is a clean build with the existing tests passing. No new behaviour needs testing.